Only one test can drive kestrix-cli on a real terminal: the signing test that checks the password is asked without echo. It builds its own pseudo-terminal, forks and execs the program, and can answer just one prompt. We now need a test where the archive asks for the session password on the terminal, is given a wrong one, and asks again. That calls for answering several prompts in order. The archive CLI tests should be able to run a command on a terminal and type a sequence of answers, with no fork-and-exec code repeated in each test.

Right now the terminal handling sits inside the signing test file. The test OnATerminalThePasswordIsAskedWithoutEcho gathers argv and envp from KESTRIX_CLI_PATH, the config path and environment_. It calls forkpty and execve's the program in the child. Then a local ReadUntilClosed reads the terminal until read stops returning bytes, writing one answer the first time a given marker appears. After that it closes the terminal, waits with waitpid and checks the exit status itself. That is fine for one prompt. The upcoming server-setup test, which has the CLI ask "Password for the archive …: ", then "refused it. " plus the same prompt, needs two answers in sequence.

I'll add RunOnTerminal to ArchiveCliFixture beside Run and RunCommand, returning the same Outcome. It puts "--config", Path("config.ini") and "archive" in front of the arguments, as those callers do. The answers come as a vector of TerminalAnswer pairs, each a prompt and what is typed. The helper appends the newline. A one-shot marker string is too limited, and a callback would make every test write its own little state machine, so an ordered list is the simpler contract. I build argv and envp before the fork so the child only calls execve and then _exit(127) if it fails. If forkpty fails I report ADD_FAILURE and return an empty Outcome, since ASSERT can't be used in a function that returns a value. The exit code becomes WEXITSTATUS when the child exited normally and -1 otherwise. Everything the terminal showed goes into out, and err stays empty because a pty merges both streams.

The main edge case is that the second prompt contains the first one as a suffix. If I searched from the start of the output, a later prompt that repeats an earlier one would match the old text again and its answer would be typed too early; the second prompt here only contains the first, so searching from the start would not match it early. So the reading loop keeps shownBefore, just past the last matched prompt, and searches for the next prompt only after it. It answers at most one prompt per chunk read. The loop still ends when read fails, which is how the pty reports that the child has closed its side.

Then the signing test shrinks to a RunOnTerminal call with a single answer after "to sign: ". It keeps its checks that the prompt appears, that "signed: reviewed by" appears, and that the typed password never shows up in the output. The pty, wait and unistd includes move from that test file to the fixture. The new server test then pins down the repeated prompt after a refusal.